The print dialog and its title options dialog always show their captions, labels, radio buttons and push buttons in the built-in English. An installed Qt translation has no effect on them, even though the About dialog and other windows are moving to translatable text. Each file also carries its own copy of a small helper that turns these texts into plain strings. Every user-visible string in the print dialog family, including the title options dialog, should go through Qt's translation lookup. With no translation loaded, what users see must stay exactly as it is today.

Right now `TitleOptionsDialog` builds every visible string through a file-local helper, `T`, which only calls `QString::fromUtf8`. That covers the window caption, the title and alignment/placement group boxes, the font button and summary, the sample caption and sample text, the scaled-sample note, the radio buttons and OK/Cancel. Nothing in that path asks a `QTranslator`, so a loaded `.qm` file never reaches this dialog. `PrintDialog` has its own identical `T`, plus a couple of direct `fromUtf8` calls for its caption and the "no printer" entry. So the problem isn't one missed string. The whole dialog family skips translation by design.

My fix is to drop `T` and call `tr` on the same `texts::k...` constants. `tr` takes a `const char*` source text. With no translator installed it returns that text decoded as UTF-8, so the untranslated UI reads exactly as before. When a translation exists, it is looked up under the class's context, which should be `tovrimo::TitleOptionsDialog` here. I'm choosing `tr` over a shared `Translated(context, text)` helper inside the dialog classes because these are QObject subclasses and `tr` gives the right context for free. The helper makes sense where there's no owning class to lean on: the About texts use an explicit `about_texts::kContext`. `PreviewBox` shows texts from the print dialog's table and passes `"tovrimo::PrintDialog"` explicitly, so its error text lands in the same context the print dialog's own `tr` calls use.

Because the strings live in a shared texts header and reach `tr` through variables, lupdate won't extract them from these call sites. I still need to check how the texts header marks them for extraction, and under which context. If it files every entry under `tovrimo::PrintDialog`, the title options dialog's lookups under its own class context would never match, and its strings would need to be registered under that context instead. I also need to confirm that `TitleOptionsDialog` declares `Q_OBJECT`. Without it, `tr` falls back to a base class's context and the lookups miss.

Edge cases. The alignment and placement captions come from `const char*` arrays and now pass through `tr` inside the loops. That's fine, since only the text lookup changes. Object names stay as `QStringLiteral` or `QString::fromUtf8`, so tests and styling that find widgets by name aren't affected. Non-ASCII characters in the texts keep working because `tr` decodes UTF-8. The anonymous namespace in the title options file ends up empty. That's harmless, and I can tidy it later. In the About dialog, the version string is data rather than prose, so it stays on `FromUtf8` while the name, caption, notice, link caption and OK go through translation.

Other files move with this one. `PrintDialog` gets the same treatment: its `T` goes away and its caption, frames, labels, orientation and size options and the no-printer entry all switch to `tr`. The About dialog and `PreviewBox` use the shared translation helper header with an explicit context. Any other dialog still using a private `fromUtf8` wrapper for UI text probably needs the same pass.

Tests should pin down two things. First, with no translator installed, each named widget (`okButton`, `cancelButton`, `leftAlignOption`, `aboveImageOption`, `fontSummary`, `sampleCaption` and so on) plus the window title shows exactly the UTF-8 text from the texts constants. Second, with a small test translator installed for the dialog's context, building the dialog shows the translated caption on, say, the window title and one radio button. That proves the context string matches what the translation files actually contain.